Two places read a device instance's ID through the configuration manager before querying the setup API: the hub locker's open step and the property object's interface-handle lookup. Each carries its own copy of the read, the error log and the error translation. Only one copy explains the rule that an unread ID must never reach the setup API, because an empty ID lists every device. I want a single shared path for this, so the two callers cannot drift apart and the rule is documented once.

Today `CHubLocker::Open` and `CPropertyEx::GetDevInstInterfaceHandle` each call `CmGetDeviceId(devInst, id, 200)` on the device tree. On a nonzero result, each logs "CM_Get_Device_ID failed 0x%x" under its own `kFunc` and returns `CrToWin32(cr)`. Only the hub locker has the comment saying why an unread ID must stop there: an empty one passed to `GetDevsById` lists every device. I will pull this into one free function, declared next to `CrToWin32` in the header and moved the comment there. It takes the devInst, the output string and the caller's place name, so each log line still names its caller. It returns 0 or the translated error, and both callers reduce to a one-line early return. I keep the caller's name as a parameter rather than a fixed one, because the log output should stay the same per site. The header now needs `<string>` for `std::u16string`.

The function reaches the tree through `plat::DeviceTree()` itself, so the callers keep their own `tree` reference only for `GetDevsById`. Tests should pin the behaviour. A failing CM result maps through `CrToWin32` (2, 122, or 31) and is logged under the given place. `GetDevsById` must never be called with an empty ID after a failed read, and a successful read returns 0 with the ID filled in.